The console output is still only as good as the console's OEM code page. Polish program text is kept in Windows-1250, and a command-line argument comes in the ANSI code page, which is sometimes UTF-8. Both are converted to OEM bytes before they are written, so letters the OEM page lacks come out wrong or are lost. The same happens to file names quoted in messages.

Lines to standard output and standard error should show every character correctly on a Windows console that accepts characters. Redirected output and POSIX terminals should keep writing bytes as they do today.

Some messages need to quote an argument on standard error, and that output must follow the same rules.

Today `WriteConsoleLine`, `WriteConsoleErrorLine` and `WriteConsoleLineWith` each build a byte string and write it. Program text goes through `ConsoleText`, which converts from `kTextCodePage` to `plat::kCpOemCp`. The argument goes through `ArgumentToConsole`, and `plat::LineEnd()` is appended. Whatever the OEM page cannot represent is lost before the write. The three functions also repeat the same convert-and-write logic, and only one of them can carry an argument.

I want one internal helper, `WriteLineTo`, that takes the target stream and an optional argument. It splits the text once at the first "%s" into a head and a tail. First it tries to build UTF-16 and hand it to a new `plat::WriteStdoutChars` or `plat::WriteStderrChars`. Each piece is read in its own code page: the program text from `kTextCodePage` and the argument from its own page. For the argument I pick `plat::kCpAcp` when `plat::ArgumentToAnsi(argument)` gives it back unchanged, and `plat::kCpUtf8` otherwise. That test looks like the one `ArgumentToConsole` relies on, but that still needs a look. If the character write returns false, as it always will on POSIX and probably for a redirected Windows handle, I fall back to exactly the old byte path. I prefer this over converting everything to UTF-8 bytes, because redirected files and pipes would then change encoding.

On edge cases, only the first "%s" is replaced, as before. With no argument pointer, "%s" is left in the text as ordinary characters, which keeps `WriteConsoleLine` behaving as it did. The line end goes into the character string too, so a successful character write still ends the line. The POSIX platform file needs stubs returning false, and the header needs `WriteConsoleErrorLineWith` declared. The posting run uses it for the login hint on standard error.

Tests should pin down the fallback bytes, which must be identical to the old output for plain text, argument lines and error lines on both streams. A fake character writer should check that the UTF-16 text decodes Polish letters from Windows-1250 and the argument from the right code page. Another case is text without "%s" but with an argument, which should still write the whole text.